Holding the temporary relative-zoom shortcut over the canvas does nothing today, because no magnify tool exists. Holding that key should lend out a zoom tool that zooms around the point under the mouse. This gives quick zooming without leaving the current tool.

In installToolCommands, form commands are registered only for tools that toolExists reports. The shortcut "shortCutTemporaryRelativeZoomTool" has no handler at all. A magnify tool is joining the tool table (TMagnifyTool in createToolTable), and the view interface is gaining the zoom and desktop-mouse calls that the tool drives. What is still missing is the binding from the key to the tool. I guard the registration with toolExists(tlMagnify), the same way the neighbouring commands are guarded. The handler fetches the tool manager and the drawing framework and bails out if either is null. It looks up the tool through findTool and uses dynamic_cast, so an unexpected registration just does nothing instead of crashing. It then calls activateTemporaryRelativeZoom with framework->getMouseProjectPos().

I pass the mouse project position instead of a centre point because relative zoom should anchor on the point under the cursor. If the mouse isn't over the canvas, that position is probably empty, and activateTemporaryRelativeZoom still needs a look to see how it handles that. Tests should pin down that the key activates magnify with the current mouse project position, and that nothing happens when the manager or framework is null.